Storing a freshly read picture in the picture box and keeping the box's previous image for undo means copying both images. For large pictures that costs time and memory, and it can run out of memory. When the incoming picture is the only holder of its pixels, the box should take them over without a copy and hand its old image back the same way. The view should be notified as usual, and any failure should leave both sides unchanged.

Today setPicture copies the incoming pixels into the box's raster in bands, then fires onAssign and onResize when the size changed. Probably a redraw follows too. Undo support copies the box's old image as well, so a load costs two full copies. The surface layer now offers CreateBitmapFromPixels, which moves a buffer into a new raster, and DeleteObjectTakingPixels, which frees a raster and hands its pixels back. I will add exchange(Picture&&). It takes the pixels only through takePixels, which gives nothing when the picture is shared or empty. In that case I return nullopt and change nothing. I move the notification tail of setPicture into a shared assigned(resized) so both paths tell the view in the same order.

Ordering is the hard part. I allocate both shared holders before touching anything. If creating or selecting the new raster fails, I recover the pixels (from the raster if it was made), rebuild the caller's picture with the noexcept holder constructor, and throw bad_alloc. After the select, nothing can fail. SaveUndoAndAssign will build on this. Tests should check both ways: unshared pictures move with the same addresses and the right notification order, whether or not the size changes, and shared or empty ones change nothing. Failures injected at each surface operation should leave the box and the picture as they were.